Element keys rebuilt by ElementKeyWalker can come out wrong or garbled. The rebuild reads its text through a view of a builder object that is gone by the time the text is copied. The walker should produce correct dotted index keys, such as "2.10.0", every time it rebuilds.

Today Rebuild takes a string_view from a temporary KeyBuilder().Of(...). It then copies that view into text_ and finds the last '.' to set prefix_. The KeyBuilder dies at the end of that full expression. If Of returns a view into the builder's own storage, which seems likely, the copy and the rfind read memory that no longer belongs to anything. Calling a builder that may allocate inside a noexcept function is also doubtful. I could keep a named KeyBuilder alive for the scope. I would rather write the digits straight into text_ with std::to_chars, putting a '.' between dimensions and setting prefix_ just after each dot as it is written. That drops the copy and the rfind, and it does no allocation.

Edge cases: with no bounds the key is empty and prefix_ stays 0. With one dimension there is no dot, so prefix_ is 0, as before. to_chars is bounded by the end of text_, but I still need to check that text_ is sized for the widest key. A test should walk multi-dimensional bounds and compare each key to the expected dotted text. That includes keys built after IncrementDigits carries past a digit boundary, and the zero- and one-dimension cases.